The data fuzz checker's acceptance check hard-codes the engine's capacities, 150 points and 10 interrupts per individual. A build with larger capacities now exists. Against that engine, the checker would report valid conversions as findings. The checker, and its header comment, should judge accepted data against the capacities of whichever engine build the program is compiled for.

Today CheckProblem flags an individual as a finding when its points are empty or number more than 150, and when its start formulas are empty or number more than 10. Those literals are the 64-bit build's numbers. The converter's own limits now follow the engine header's TessuvanCapacity enum, so with the large build a correct conversion of 2000 points would trip the checker. The fix is to compare against MaxPoints and MaxInterrupts from the public header, casting to std::size_t so the comparison with size() stays unsigned. I will include that header here.

I could keep local constants or a macro per build, but the enum is already the single source the converter and its unit tests use. Reading it directly keeps all three agreeing. The per-species check against problem.speciesCount stays as it is. The header comment should also stop quoting 10 and 150 and name the capacities instead. For tests, fuzzing under both builds should pin that data at exactly MaxPoints points and MaxInterrupts interrupts is accepted with no finding, and that one over is refused with a DataError.